Today the file dialogue treats a folder given as input as the only bad kind. A device named as the input, or a device, FIFO or folder named as the output or store file, is opened, or fails without a clear reason. A failed create says nothing about why. Wanted: clear refusals for input, output and store files that are not suitable, and a stated cause whenever a new file cannot be made.

At present TypedNames::input refuses only a folder, and it checks with std::filesystem::is_directory before fopen, so a character or block device is read as data. For the output file, an existing name is asked about and then removed and recreated whatever kind it is. The store creation simply returns NotOpened with no message at all. I am putting three checks in this header so both file selections can use them: refuseInputKind, refuseNonRegular and sayNotCreated. The input check runs once by name and again with fstat on the opened descriptor, because the name can change between the check and the fopen. A FIFO stays allowed as input, since reading one works.

For output and store, only a regular file may be replaced. The output check runs again after the "y" answer, because the question can stay open for some time. sayNotCreated first reports a wrong kind of file. For a file that must be new, it then says the name already exists, using symlink_status so a dangling link still counts as existing. Otherwise it falls back to OutFile::error(). Tests should cover a folder and /dev/null as input, a FIFO as input, and a folder or FIFO as output or store, checking the exact message each time.